The Windows test for opening a saved table without a program puts its conditional EXPECT_TRUE checks under bare if statements. Compilers can warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly, with the same checks.

In OpeningTheSavedTableWithoutAProgramOffersTheFolder, two checks sit under unbraced ifs. One checks that the second question asks whether to open the containing folder, when c.questions > 1. The other checks that the first message names the target, when c.warned. gtest's EXPECT_TRUE probably expands to its own if/else, so a bare outer if leaves an else that reads as dangling. That is likely what raises the warning, and the streamed message on the second check keeps the same shape.

The fix is to wrap both bodies in braces. I do not rewrite the conditions or fold them into the EXPECT expressions, because the checks should run only in the cases the table selects, exactly as now. Nothing else in the loop needs to change. There is no new behaviour to test; the signal I want is a build without the warning, with the test passing as before.